Today, when every client place in the helper is taken, any other local user can fill all of them by starting the allowed program many times and keeping the copies busy. The desktop user's own application is then refused. The wanted outcome is that no user can hold another user's places. A user holding far fewer places should still get in, and a flood of refusals should not flood the log.

Right now, when connections_ reaches maxConnections, makeRoom() picks whichever client has been idle longest, for at least idleTime, skipping the one that drives the fans. It looks only at idleness. So a user whose copies ping often enough never gives up a place, and the desktop user is refused and logged every time. The cause is that the policy ignores which user holds which places. Any local user can run the allowed program, so idleness by itself cannot be the fairness rule. I'll pass the newcomer's uid into makeRoom and count the places each uid holds. If some user holds at least two more places than the newcomer's user, that user gives up its longest-idle place, however recently it was used. Otherwise the newcomer can only displace its own user's client that has been idle for idleTime. Requiring a margin of two keeps two users from taking each other's places back and forth. The fan owner is still never evicted.

Both refusals and evictions can now come in bursts, so every such log line goes through a shared mayLogRefusal() window. The summary line changes to mention refusals and closed connections, and the unit test expectation must follow. The listener can turn away disallowed peers early with a precheck that calls refused(). The test I want holds 32 places as one user and then shows that a different uid gets served, with the log naming "whose user holds 32 places". It also checks that the first user then gets no more places.